Saving a preset over and over slowly shifts some of its values: after a preset is restored and saved again, a continuous parameter can come back one step off, and the drift builds with every save. Saving is also fragile when two plugin instances or processes save the same file at once. Recovery after a save cut short only covers the local preset folder, not an export destination. And any file the user happens to name like a backup can be read or deleted as one. Saves should be stable, coordinated and confined to the system's own backups.

Today getDocument writes each parameter's getValue() into the program element. For a float parameter the value is held in its own units, and converting it to normalised and back uses two conversions that round differently. So the number written can, through setValue, land on a neighbouring value, and each restore-then-save cycle can move it again. Rather than change the document format to plain units, which would affect every existing preset, I keep writing normalised values but choose one that maps back exactly. A static storedValue starts from getValue() and steps outward with nextafter, up to 32 steps each way. It stops as soon as convertFrom0to1 gives back exactly what get() holds, and otherwise keeps the nearest candidate. Non-float parameters keep getValue(). A test should check that a restore followed by a save leaves the document unchanged.

recoverInterruptedSaves is currently a private const member with no arguments, called only from storeLocalPreset. It treats any sibling with a backup-style name as a plain copy of the old content. I make it public and static, taking the folder, so that exportPreset can also clean its destination before writing. Backups become self-describing. CRVSaveBackup::make wraps the preset's file name, the bytes and probably a time, and recovery touches only files carrying that mark whose name isBackupNameOf accepts for the preset, matching what freeSiblingFile produces. Choosing "the newest" probably then relies on the time inside the mark rather than the file's modification time, and the tests build their backups that way.

writeFileSafely's contract changes too. A new file should appear under its name only once it is whole, falling back to writing beside the target and then renaming, which moves into writeBesideThenRename. An existing file is locked, and its backup is made whole, verified and locked before the in-place rewrite. Recovery then skips anything a SAVE or another recovery holds. A SAVE waits for another process's lock for lockWaitMilliseconds, 2000. The rest of the implementation still needs to follow that comment.

The tests need their hand-made backups built with CRVSaveBackup::make, and a write helper that handles empty bytes, since replaceWithData deletes the file when given no bytes. New cases should pin down that user files with backup or temporary names stay untouched, and that an interrupted export is recovered. The fuzzer should feed backups both plain and behind the mark.